The header comments for the URL parsing API say too little. The comment on `parse_error` promises only "a short human-readable text" and does not say which messages callers can get. `parse` has no description at all. The note on `parse_form_urlencoded` just names the format. Callers who need to match failures or predict decoding have to read the implementation. The public header should document the contract.

Today the only note on `parse_error` says `message()` returns a short human-readable text. Anyone who wants to branch on failure kinds or show them to users has no list of possible values. `parse` takes a `std::string_view` and an optional base pointer and returns `std::expected<url_record, parse_error>`. Nothing says how non-UTF-8 input is treated or whether every byte string yields a result. `parse_form_urlencoded` is described only as form-urlencoded parsing of a byte string. Its handling of "+", stray "%", empty pieces and invalid UTF-8 goes undocumented.

I'll spell out the behaviour in the header rather than add an enum of error codes. An enum would change the API, and the messages are already the de facto contract. I need to confirm against the implementation that the seven message strings I list are exactly the ones produced, and that "invalid host" only arises for non-special schemes. I also need to check that ill-formed UTF-8 becomes U+FFFD in both functions, and that the parser really is linear in input plus base. Tests should pin each message string, the U+FFFD replacement, and the form-decoding edge cases: a lone "%", empty sequences skipped, splitting at the first "=", and "+" becoming a space.